When a GLB carries a picture, the PNG encoding runs twice: once only to count its bytes for the JSON header, and again to write it. That doubles the cost of compressing large textures. The PNG should be encoded once, and the output should stay the same.

Right now pngSize runs writePng with a sink that only adds up sizes, and writeGlb calls it to learn the picture's length before it emits the JSON. Then putGlbBinary calls putPng, which compresses the whole picture again. Keeping the encoded PNG in memory is the obvious shortcut, since encodePng already does that. But the comment in writeGlb says the point is to avoid holding it whole. So I will have putPng count what it writes and return that count as a size_t, with 0 meaning failure after the usual report line.

writeGlb can then write the PNG once into a scratch OutputFile opened beside the output, take its length, and later copy it into the binary chunk with copyOutput. The scratch file has to be discarded on every path, failure included. pngSize goes away, and the exportSurface caller needs "> 0". A test should check that a textured GLB keeps identical bytes and a correct image length.